When one stray symbol lands right after an intact message, the framer sees the next header one symbol late and throws the good message away. It should keep such a message, and still drop one whose last word had a symbol inserted. Separately, when the messages in between were lost, a later message from the same station should still be able to vouch for a held one.

Today `settlePending` handles a header at `end - 6` and a header at `end + 6` the same way: it calls `rejectPending()`, on the idea that a symbol was lost or added inside the last word and its parity passed by chance. A header one symbol late has a second cause, though: a symbol added just after the message, which leaves the message whole. So I am splitting that case off. If `plausible()` holds and no symbol was added inside the last word, I release the message; otherwise I reject it. The new `symbolAddedInside(end)` probably re-checks the last word's parity with one symbol taken out, and if it still passes, the insertion could be inside the word. The early-header case keeps rejecting.

For the path where the message awaits the next one, the decision will also take a Z-count within 50 units (30 s) of the held one as a sign of the same station. That is only trustworthy when no ignored bytes lie inside the last word. So I record `m_pendingCleanEnd` from a new `ignoredWithin(end)`, and `endsBeforeGap` reuses that helper. Tests should cover five cases: a stray symbol after a message, which is released; an insertion inside a last word that still passes parity, which is rejected; a Z-count gap within 30 s with a clean last word, which vouches; the same with ignored bytes inside the last word, where only the next sequence number vouches; and Z-count wrap at the hour.